When the builder places a truncated table, the new segment keeps every extent that the old data object used. A real truncate works differently. It leaves the segment with only its first extent and returns the other extents to free space, while those blocks still hold the old rows. Our images therefore describe a segment map that doesn't match what a truncated table looks like, so tools that recover stale rows from released extents can't be tested against realistic input. The placement should match real truncate behaviour.

Right now `place_truncated` takes enough blocks from the cursor for a header, the stale rows and one spare, and it hands all the resulting extents to `shape.segment.extents`. `add_table_segment` then builds a map that covers all of them. The high-water mark sits at extent 0, block 1, and the packer writes the old rows into `r.above`, which is the set of blocks above the HWM inside the mapped extents. Once the stale data needs more than one extent, the later extents still show up in the new segment's map, and a truncate would have released them.

My plan is to keep the cursor allocation the same, so the file layout and block numbers don't move, but to pass only the first extent to the segment. I will then build the list of blocks for the old rows from `r.above` followed by every block of extents 1 and up, in order, and feed the packer from that list rather than from `r.above` directly. Packing that spans both regions keeps working, because the packer only consumes block numbers. I considered shrinking the allocation to a single extent instead, but then the old rows would have nowhere to live outside the segment, and the point here is stale data that stays in released space. When everything fits in one extent, the loop adds nothing and the behaviour doesn't change. The comment above the function should describe the new map.

For tests, I want a truncated table whose stale rows span at least two extents. The test should check that the segment map lists exactly one extent and that the HWM is unchanged. It should also check that `stale_blocks` includes blocks in the released extents and that those blocks decode to rows with the old data object number. The free-space accounting for the released extents probably needs a look too.